After the machine sleeps or resumes, the whole gap since the last tick counts as work time, which wrongly pushes users toward breaks. Idle time also comes out huge when the last input is stamped slightly after "now". Long gaps should count as suspended time, and such idle time as zero.

Tick adds whatever elapsed since the previous tick to tick_elapsed_ms and the activity totals. A laptop lid closed for an hour therefore shows up as an hour of work and can start a break on wake. My plan is to add a cutoff at 15 minutes. A gap of exactly 900'000 ms is still booked whole. Anything longer books only one normal tick, which the tests pin at 6'000 ms, and adds the remainder to data().suspended_today_ms. The test checks both sides of that boundary, so the comparison has to be strictly greater than.

The idle calculation subtracts the last-input timestamp from the current tick count as unsigned 32-bit values. That has to keep working across the counter wrap: now at 0x1000 with input at 0xFFFFF000 must give 0x2000. When the input stamp is genuinely later than now, though, the subtraction wraps to an enormous idle time. I will probably read the difference as signed and clamp negatives to zero. Then 1'000 against 2'000 yields 0, while the wrap case still yields 0x2000.